Saving a result sheet as PDF when no scale is chosen yet proposes an odd name like "Gamme _ 650.pdf". It should propose the sheet's own title instead, such as "Feuille vierge.pdf". The save dialog should also start in the last folder used and handle names too long for the folder. The copied table should number each fret, so a pasted spreadsheet reads clearly.

Right now saveAsPdf always builds the name from scaleName() and lengthText(). It puts that name in sheet_output::documentsFolder() and calls dialogs.saveFileName directly. With no system in the table, this gives the "Gamme _ 650.pdf" placeholder. I'll branch on table.system: keep the scale-and-length name when there is one, and otherwise use documentTitle() with an empty length. The folder choice goes to sheet_output::askFileName. It remembers the session's last folder and shortens names that are too long, so ResultSheet stops building the path itself. The template dialog moves to the same helper, which means documentsFolder leaves the header.

Cell is becoming a struct with a fret number, so copyTable has to pass one. Frets are counted from the nut, so I'll number them by their order among the rows collected, starting from 1. Using the row index i would also count positions that have no cells. Tests should pin down the "Feuille vierge.pdf" name for an empty sheet and the fret numbers in the copied text and HTML.